The treemap's legend lists colours in a fixed order, so the colours covering the most area can be missed, and entries that do not fit in the strip are simply lost. I want the legend ordered by how much of the map each colour covers, and every entry available on hover. The selection outline should sit exactly on the selected tile's edge. Labels should only appear on tiles wide enough to show a readable name. The remainder entry's wording ("Entries too small to draw apart") is also clumsy.

Today `TTreemapColours` only records which keys were used, in a bitset, and `Legend` returns them in switch order. In the colours file I am replacing the bitset with a per-key area in pixels, summing each tile's width times height in `Colour`. `Legend` then stable-sorts by that area, largest first, so equal areas keep the old order. The remainder text becomes "Small entries, merged". Because `Prepare` has to reset the counts each time, it fills `area_` with zero, which takes the place of the old `used_.reset()`.

In the view, the legend strip has a fixed height, so long legends get cut off. I would rather not make the strip grow. Instead, when `redrawn` fires, the legend widget sets its tooltip to every entry's text, one per line, and then calls `update()`. That means `treemap_->Legend()` has to reflect the redraw that just finished. It probably does, since the signal comes after painting, but I should check. The label minimum width goes from 4 to 6 average character widths, so tiny tiles stop showing two or three clipped characters.

The selection outline currently uses a 2-pixel pen on a QRectF inset by one. Where that stroke lands depends on how Qt centres the pen. I will instead draw two 1-pixel integer rectangles: `r.adjusted(0,0,-1,-1)` for the outermost pixels and `r.adjusted(1,1,-2,-2)` for the ring just inside. Each ring is drawn first in white, then in black dashes, so it stays visible on any colour and does not spill into neighbouring tiles. A test should check that the legend order follows area and that the tooltip lists every entry.